Reading a Scala scale file carries its own size checks, directory rejection and bounded read. Other text-file readers in the pitch code need the same guarded read. That logic should live in one shared place, so every reader refuses oversized or unreadable files the same way and applies the same limit.

Today parseScalaFile does its own guarding. It checks fs::status and refuses a directory. For a regular file it compares fs::file_size against scalaMaxFileBytes, set to 64 MiB, and refuses a larger file before reading. It then opens an ifstream and reads through the local readAtMost. That helper still catches a device, or a file that grows after its size was taken. I am moving all of this into a shared reader from a FileText header, so the Scala reader becomes a switch over its status: ok parses, tooLarge yields "is too large", and unableToOpen or unableToRead both fall through to the open-failed message.

In the header I define scalaMaxFileBytes as maxTextFileBytes rather than keep a separate literal, so the limits cannot drift. I still need to check that the shared limit is 64 MiB or above, or real scale files change behaviour. The istream overload drops readAtMost and reads with istreambuf_iterator, with no limit, as before. Tests should pin down the directory refusal, the too-large message from the size check, the open-failure message, and a normal parse.